When a caller hands ViewSamples or PreviewSamples sample bytes that live inside the target window's own pixel buffer, the curves come out wrong. The drawing overwrites those pixels and later reads pick up the modified bytes instead of the caller's values. Both calls should draw every curve from the samples as they stood when the call began, whatever the drawing does to those pixels, so the output matches a call given an untouched copy.

Right now the drawing reads the caller's sample pointers directly, while it writes the canvas. That covers the grid, the zone bands and then the curves. draw_curves goes band by band: each band clips a few columns, or the whole width when segments are wide, and every curve's segments in that band are drawn before moving right. Later bands read samples[first - 1] onward. If those bytes sit in pixels that an earlier band, the grid or a zone fill has already painted, the later segments follow painted colour instead of data. A second curve can also read bytes that the first one overwrote. The aliasing problem exists with any ordering, but the interleaved bands make it harder to reason about.

I plan to snapshot each sample array into local storage at the very start of ViewSamples and PreviewSamples, before any pixel is touched. Each snapshot is sized to the working arrays that clamp_count already bounds counts to. The drawing then reads only the copies. I prefer this to detecting overlap between the sample ranges and the pixel buffer. Overlap checks mean comparing pointers into unrelated objects, and they are easy to get wrong. The copy costs at most a few hundred bytes per curve. Null curve pointers must stay null so they are still skipped. The count has to be clamped before the copy so it never reads past the working size.

The test fills 800 bytes with a varied pattern and copies it into the target's pixels starting at row 50. It then draws from those bytes, using bytes + 400 as the second curve, with a zone and a shown array. Each result is compared pixel for pixel with a separate window drawn from an independent copy. ViewSamples must still return 1. PreviewSamples is checked the same way.